The two-thread branch of `depth_bounded_sort` does not build on some compilers or language modes. The sort should compile everywhere the project is built, with exactly the same partitioning and recursion behaviour as today.

Right now `depth_bounded_sort` unpacks the result of `sort_detail::partition` into a structured binding `[k, i]`. It then uses `k` and `i` inside the two lambdas it passes to `run_both`. Before C++20, a lambda may not capture a structured binding at all, and some compilers still reject it even under C++20. So the problem is only in the source form. The logic is fine: the left half is `perm.first(k + 1)` and the right half is `perm.subspan(i)`.

I could copy `k` and `i` into plain locals, or list them in an explicit init-capture. The simpler fix is to hold the whole returned value in one named variable of the partition result type and read `.k` and `.i` from it. I should check that this type, probably `sort_detail::Split`, is visible here and has members with those names. Nothing else changes: the same bounds, the same depth argument of 1, and `run_both` still gets `perm.size()`. A test should build this function on the compiler that fails today. The existing sort tests should also still pass in two-thread mode, which shows the halves are unchanged.